The document layer currently pops up its own "could not access" and "could not write" messages. That makes it hard to test and hard to reuse outside the UI. It should report failures back to its callers instead, and each caller should tell the user. The main window must keep working under that rule. When it is shown, it rewrites the master setup file, and a failure there must still reach the user, naming the file and the reason. The main window also builds its About box inline; that box should live somewhere it can be reused.

When the main form gets a non-spontaneous show event, it applies the captions and then calls SaveMasterFile through the catalogue-events dispatch header. It gets nothing back. Any complaint came from inside TMemIniFile2, which held a prompter and informed the user itself. Once WriteToFile and SaveAndFree return a Status and the document no longer holds a prompter, that path goes quiet. A master file that fails to write would go unnoticed. That is the gap I have to close here.

I'll have the form ask the context to save the master and check the returned Status. On failure it informs the prompter with the shared could-not-write message, built from m_context.Paths().master and the status. I prefer the context owning the save to keeping the dispatch helper: it is what the context knows how to do, and the form then needs nothing from the dispatch layer. The test-file code follows the same pattern, reporting the written status with the same message. Using that shared text keeps the wording the same everywhere instead of each site building "Could not write file: [...]" by hand. The master backup handling that used to sit in SaveAndFree probably moves with the save as well; that still needs a look.

The About box is the other half. ShowAbout builds a QMessageBox inline from the application icon, m_support->ProgramCaption() and the data folder. I'll replace it with a reusable dialog that the help action opens with the form as parent. The action keeps QAction::AboutRole. The QMessageBox include is no longer needed. I still need to check that the new dialog can get the program caption and data folder without reaching into the form's support pane.

One edge case: the save runs on every non-spontaneous show, not only the first. A persistent write failure could therefore inform the user each time the window is re-shown. That is acceptable for now. A test should pin down that a failing master write produces exactly one Inform per show carrying the master path and the failure reason, and that a successful write produces none.